Reading a detector error model with large `repeat` blocks does work that the unroll size limit does not account for. A `detector` or `logical_observable` line counts as one unit however many targets it has, and the `^` separators of an `error` line may not be charged at all, so a modest-looking file can still be very slow or memory-hungry to read. Every target and every `^` should count toward the limit, with the limit message saying so. Reading should stay fast and correct for deeply nested repeats. A detector pushed past the u32 range by a shift should be reported as the first offending target in written order.

Today each parsed instruction keeps its targets as they were written. `detector` and `logical_observable` lines hold a vector of indices, and an `error` line holds its components unsorted. Every repetition of a `repeat` body walks those lists again, and each pass probably sorts, reduces and copies the components into a fresh `DemError`. The size bound is counted in units: 8 plus the targets for an `error`, and 1 for any other instruction. So a `detector` line with a thousand targets repeated a few hundred thousand times is charged almost nothing but does a thousand index checks per pass. An `error` line made only of `^` separators builds many empty components on every repetition, and I am not sure those separators are charged at all.

I want to fix both the accounting and the per-pass work. For accounting, I will count every target token, `^` included, as one unit on top of the base cost: 8 for an `error`, 1 for anything else. The limit message will describe that rule. That makes 2^28 / 1001 the boundary for a body of one 1000-target line: 268167 passes fit and 268168 do not. For a line of 1000 `^` the boundary is 2^28 / 1008, so 266305 fit and 266306 do not. The tests should pin these exact counts and the line number reported for each.

For the per-pass work, I will do everything that does not depend on the detector offset once, while reading. Each `Instr` stores its largest detector and largest observable, the token count, and, for an `error`, the finished mechanism at offset 0. Executing a leaf then costs O(1) plus the size of what it appends. The components are the remaining per-pass cost. I could keep copying them per repetition and charge for it, but a line of empty components would still allocate a vector per pass. Instead, `DemError` gets a shared, immutable list of sorted components plus a `component_shift`. Every repetition of one line shares that list and differs only by the shift. The public `components` member goes away in favour of accessors, so every caller, the writer and equality need updating. Equality has to compare components after applying the shift, not compare pointers and shifts as raw values.

The overflow check now uses only the stored maximum, so it no longer knows which target overflowed. When a shift pushes the maximum past u32, I will re-read the line's target text, kept as a `string_view` into the input, and name the first detector in written order that overflows. For `D3 L0 ^ D7 D9` under a shift of 4294967290 that is D7, not D9. The same holds for `detector(1, 2) L2 D1 D6 D8`, where D6 is named. The view is only valid while the input is alive, so it must be used during parsing only. The existing overflow messages for nested shifts must stay as they are.

Edge cases include empty components, which must survive as components: a thousand `^` gives 1001 of them. Repeat counts of 0 are another, as are shifts inside repeats interleaved with `detector` lines that only raise `num_detectors`. Duplicates inside a component are kept, while the combined lists cancel pairs.

Beyond the boundary cases, I want a randomized test that builds nested programs and unrolls them directly with a recursive reference. The reference applies offsets and sorts each component. The test compares `num_detectors`, `num_observables` and the written text against the reader's output, then checks that the text reads back as an equal model. A direct check that the first and last repetitions share one component list confirms the sharing.